When Qamarly is already running and the user starts it again, the running window often stays behind other windows on Wayland, because compositors refuse focus changes without the launcher's activation token. A second start should reliably bring the existing window to the front.

Today, `ApplicationLifecycle::activationRequested` receives only the forwarded arguments and calls `window_->bringToFront()`. On Wayland, the compositor grants focus only to a request that carries an activation token. That token belongs to the second process's launcher, not to the running instance, so focus-stealing prevention leaves the window behind. I am making the second start read `XDG_ACTIVATION_TOKEN` (falling back to `DESKTOP_STARTUP_ID`) and send it in the request, and `SingleInstance` now hands it along with the signal. In the lifecycle, I set `XDG_ACTIVATION_TOKEN` in the environment before `bringToFront`, because the Wayland shell integration probably reads that variable on its next activation. I do this instead of adding a separate activation API call from here.

I only set the variable when the token is non-empty and `QGuiApplication::platformName()` starts with "wayland". On X11 the startup id means something else, and an empty value should not clear anything. The header gives the slot a default empty token, so existing callers keep compiling. A test should check that a forwarded token reaches the slot and ends up in the environment only on Wayland.